When `--register` cannot do its work because a file is missing or unusable, the report should read the way macOS Foundation reports file errors. This covers a registry tool that is absent or not executable, and an extension bundle that lacks its Info.plist. The message should name the file once, by its bare name, and give the reason once. The diagnostic line should carry Foundation's Cocoa file error code and domain. Wording like this is what users and tools expect from a Mac program, and it should be consistent with how other launch failures are reported.

Launch failures used to come back as a process-launch error with the POSIX reason underneath, and the register path reported them that way too. Across the platform layer, start failures and file problems are becoming Foundation-style file errors. A missing file maps to NSCocoaErrorDomain 260, "couldn't be opened because there is no such file". A permission failure maps to 257, "you don't have permission to view it". The POSIX error stays beneath in both cases. The file is named by its last path component. The killall restart in the host flow now expects exactly this shape. The register program needs the same guarantee, and a test that pins the whole stderr text.

Checking only a prefix would let duplicated names or reasons slip through. So I want to compare stderr exactly. It should be the diagnostic line for the code, NSCocoaErrorDomain and phase "register_provider", then kCannotRegister, then the description and a newline. I'll use a table of cases, each one a setup closure. No pluginkit gives 260. A pluginkit that is a plain, non-executable text file gives 257. A removed Info.plist in the installed extension gives 260 and names "Info.plist".

The cases share one fixture, so each iteration has to restore state first. It reinstalls pluginkit and rewrites Info.plist from the text saved at the start, then applies its change. SCOPED_TRACE names the case that fails. Every case should exit with status 1 and empty stdout. The register code probably needs a look, so that it passes the file error through instead of wrapping or rephrasing it. Otherwise the description would repeat the file or the reason.